When write_option refuses an option, the reason it hands back today is a hard-coded English string, "Invalid option.", so it cannot be shown in the user's language or compared the way other file-routine errors are. The refusal should carry the same structured, translatable reason the other file routines use, and the test should check that exact reason.

Right now write_option rejects an empty key, a key with '=', or a line break in the key or the value, and puts the English text "Invalid option." into a std::string. The other file routines are moving to a Reden object that is rendered through the marker and Dutch tables, so this routine has to follow. I'll change the error parameter to Reden* and set it to reden::kOngeldigeWaarde on refusal. Every caller that passes a string has to switch too, and those still need a look.

In the options test I'll replace the two bare EXPECT_FALSE calls with a loop over three bad inputs: a value with a newline, a key with '=', and an empty key, which is not covered today. For each I check that the call fails, that the error equals Reden(reden::kOngeldigeWaarde), with the key streamed into the failure message, and afterwards that key "k" was never written. Structured bindings over std::pair need <utility>.